Several dialog-bar and frame tests no longer match how the application behaves. The tests that restart the application in the middle, checking that bar positions survive a restart and that a graph program that cannot start is forgotten, leave state from the first run alive into the second. The colour test reads the status text back from the frame's pane, not from what the UI layer reports. The figure-kind list test expects the wrong state image for an entry that is unchecked but still marked. The tests should describe the real behaviour and restart cleanly, so that they can be trusted.

In both restart tests I currently close the frame, detach the log observer and reset `app`, then call `Start()` again. The fixture's `ui` object is left alive across that restart. It probably records what the application reports, since it already holds `statusTexts`, and it was built for the first application instance. I want it torn down before `app`, so nothing from the old run is still around while the old application is destroyed and the new one starts. Resetting it in that order in both tests is the smallest fix. The toolkit translation setup also runs again on restart, and it should drop the previously installed translator before trying to load a new one. Otherwise a failed load would leave the stale one in place.

For the colour test I stop asking `Frame().PaneText(0)` and read the last entry of `ui->statusTexts` instead. I assert first that the list is not empty, so an empty list fails cleanly and is not dereferenced. That checks what the bar actually reported when the RGB button was clicked. Checking the pane instead would depend on how the frame happens to lay out its panes. On the code side, `ShowValues` should reach the spin's line edit through `findChild<QLineEdit*>()` and skip the write when there is none, rather than calling `lineEdit()` directly.

In the figure-kind list, the first entry is selected when it is added. Clicking its state image clears `shown`, but the entry stays marked, so the state image it shows is 3, not 1. I keep the checks that the row is no longer selected in the selection model and that the layer check box is off. I add a short comment explaining the value 3, because a bare number would look arbitrary.